The damaged-files test includes a case that writes arbitrary bytes after a valid header and insists the store refuse to open. Whether that input counts as detectable damage depends on file size and layout. The test should only assert guarantees the store actually makes.

Right now the damaged-files test checks several corruptions in turn. One of them copies the valid bytes and overwrites every seventh byte from offset 100 with `i * 31` cast to char. It then expects `Store::Open` to fail and the file to stay untouched. Nothing ensures those overwrites land on bytes the store verifies. If `bytes` is 100 bytes or shorter, the loop changes nothing, so `scrambled` is still a valid file and `ASSERT_FALSE(opened)` can only fail. The outcome depends on record layout, not on any promise about corruption detection. It probably also changes whenever the format shifts.

I could tune the offsets or stride until the case passes, but that would tie the test to the current layout. Instead I'll drop this case and keep the ones with a clear contract. The truncated file must fail with `ErrorCode::Corrupt` and stay byte-for-byte intact. An empty file must still open as a fresh store. Whether other tests or helpers lean on the scrambled scenario still needs a look.